The Qt workarounds sit behind Qt version checks that do not match the versions they were checked on, and some leave dead fallbacks. The workarounds should apply unconditionally and be marked alike as Qt workarounds, naming the Qt versions where they were checked.

In ForeignWindow::Embed, the structure-event mask on the foreign X window is set only when QT_VERSION is at least 6.0.0. The comment beside that check names 6.4.2 to 6.8.2, so the check claims more than was ever verified. It also hints that the code is optional, although resizes and the window's end can only be seen through that mask. I could narrow the guard to the checked range instead. But then a newer Qt would silently lose these events, which is worse than keeping a workaround that may no longer be needed. So I am dropping the guard and saying in the comment that Qt asks nothing of a foreign window.

One thing needs stating plainly. XCB_CW_EVENT_MASK replaces the whole mask this connection has selected on the window, so this is only correct while Qt selects nothing on a foreign window itself. The comment will say that and point to the header, which I need to check carries the explanation. The same clean-up applies to the Wayland teardown check and the MIT-SHM switch. It also applies to the platform-failure message handling, where it removes the Q_UNUSED fallback. A test should confirm that an embedded window still reports resizes and its destruction.